The benchmark suite measures task spawning and table access, but nothing measures the cost of calling a script function from inside a running thread. That is where the run-time limit is checked, at the call, the return and each loop turn. Work on that watchdog needs a benchmark that shows its overhead on ordinary calls.

The suite has BM_ScriptTaskSpawn and table-field benchmarks built on helpers like timeLoop and timeAgainstTable. None of them isolates the path where a spawned thread repeatedly calls a small local function. That path probably dominates when run-time limit checks sit on call, return and loop back-edges. Spawn cost is already measured on its own, so I want a case where the spawn is paid once and the inner loop of n calls carries the weight.

I'll add a benchmark whose script defines a counter, a local function that increments it, and a bench callback that spawns one task looping `for i = 1, n` over that function. I'll run it through timeAgainstTable, unlike the neighbouring BM_ScriptTableFieldRead, which runs through timeLoop. The function body needs to stay trivial, so the timing reflects call/return/loop overhead rather than the body. This also assumes task.spawn runs the body right away. That needs a check, because a deferred body would leave the loop out of the timing.